In the web host, input feels slow while the program waits for it. A key or button pressed during an idle's sleep is only handed to the program at its next poll. And after input has been handed over, the host still sleeps before the program has acted on it. Typing and clicking should reach the program promptly. The "settled" report to the page should stay correct, so that a waiting poll followed by a sleep does not look like extra quiet polls.

At present `TakeInput` runs once per idle, before the sleep. It pulls the page's events, delivers them through `State.queue.Deliver` (flagged as an input poll when `reason` is `IdleReason::Input`), and counts the poll in `State.settling`. Events that arrive while `page::Sleep` runs sit in the page until the following idle. `IdleOnRealTime` also has no way to know whether the queue still holds delivered input the program has not yet answered, so it sleeps regardless. I'll have `TakeInput` take a `newPoll` flag and return `State.queue.Unanswered()`. `IdleOnRealTime` can then skip the sleep on an input poll that is still unanswered. `IdleOnRealTime` can call `TakeInput` again after waking, with `newPoll` false, so the events that ended the sleep are given before the idle returns.

The second call must not look like another poll. So `TakeEvents` takes a plain bool that is true only for a new input poll, rather than the reason. That way `Deliver` probably does not advance its per-poll pacing on the after-sleep take. For the same reason `settling.Count` runs only on a new poll. If the after-sleep take does find events, settling should restart, since input just came. `ReportInput` still runs for input idles on both calls, which seems fine. Tests should pin down three things: an unanswered input poll returns without sleeping; an event arriving mid-sleep is delivered within that same idle; and the settling count does not change on a quiet after-sleep take.